Saving a large file through a file replacement keeps the caller busy for the whole write. Every gathered piece goes to the disk on the caller's own thread, so an archive of tens of megabytes stalls the code that is producing it. Once a durable file has grown large, its writes should go on alongside the caller's work. Nothing else may change: the file must arrive whole, a failure such as the file size limit must still be reported at the commit with its reason, and a replacement given up before the commit must leave nothing behind.

Today `HostFile::write` gathers bytes in `_pending`. When `_pending` reaches `kGatherSize`, it calls `writePending`, which runs `writeAll` on the caller's thread. For files flushed at their close, it also counts `_nNotStarted` and starts the disk's write-out with `sync_file_range` every `kStartWriteOutEvery`. That head start helps the final flush, but the caller still waits for each 256 KiB write, so a big archive written in 64 KiB pieces spends most of its time blocked in the system.

I want a durable file to move its writes to a thread of its own once it passes a threshold. After that, each full gather is handed to that thread and the caller keeps going. I also track `_nHanded` for the threshold. I am not starting a thread for every file: a settings file of the usual size should never pay for one, so the threshold sits above the write-out interval, at `kBackgroundFrom` of 8 MiB. The per-piece write plus write-out logic becomes a free function, `hostWriteDurablePiece`, so the caller and the thread share one path. If the thread cannot be created, the writes simply continue in the caller's thread.

Ordering and errors are the tricky parts. `writePending` must first finish the background writer, which drains what it was handed and ends, before writing the last partial gather. If the writer failed, the remainder must not be written on top of a short file. The failure is reported once and the pending bytes are dropped, as they are now. `discard` must also finish and drop the writer before closing the descriptor, so no write lands after the temporary is removed. The existing code already promises that a file size limit fails with its reason rather than a signal. Whether that still holds when the limit is hit on another thread probably depends on how the process handles SIGXFSZ, so I need to check it.

On the test side, I add a helper that writes in 64 KiB pieces, the way an archive does, so the threshold is really crossed mid-stream. One test writes 20 MiB of patterned bytes and checks they arrive intact. It then writes 200 pieces of 64 KiB, which is past the threshold, and discards them. The old content must survive, and the directory must hold only that one name, with no stray temporary.

In the privileged replacement check, which writes through a symlink, a 12 MiB file must land in the real target. Under a 10 MiB `RLIMIT_FSIZE`, rewriting it must fail at the commit with exactly the link path followed by ": File too large", and the earlier content must remain.